Error logging today always goes to the process-wide context's folder and clock. A page drawn in a copied engine context, for example on a separate drawing thread, therefore writes its failures to the wrong log. Each failure should be logged in the folder of the engine context doing the work, stamped by that context's clock.

Today WriteErrorLog, LogFailure and LogFailureQuietly take only the text. They probably resolve the folder and clock from the process context. PrintDIB calls WriteErrorLog in two places: with the name and the GETDIB message when the bitmap's size doesn't match its pixels, and with "name:what" for an exception other than bad_alloc. So a drawing context copied for another thread, with its own errorLogFolder and errorLogClock, is ignored. I'll make the logging functions take an EngineContext& and thread it through every caller. That means PrintDIB gains the context as its first parameter, and so do PlayMetafile and the print-dialog helper LogQuietly. A thread-local context or a global switch would be an alternative, but it hides the dependency and breaks for work that is deferred and replayed later. Passing the context explicitly keeps things clear.

The header and every PrintDIB caller still need updating. That probably includes the page renderer, and those call sites need a look. PrintDIB's catch handlers must keep swallowing logging failures. A test should draw a page with an over-long TEXT record in a copied context on another thread. It should check that nothing is written before the Deferral is replayed. After replay, the line should appear only in the copy's folder and not in the original context's folder.